The installer's platform headers and sources don't follow the project's formatting style. Access specifiers sit at column zero, some signatures and comments run past the line limit, and one-line function bodies are squeezed in. Bring them in line so the code reads consistently and formatter checks stay quiet.

Right now the InstallerPlatform interface and its Windows and Posix implementations put `public:` and `private:` flush left. The StartProgram declaration spells out both path parameters on one line that is too long. The implementation files also pack trivial bodies like IsUserAnAdmin, UserName and ProgramFileName onto one line, and they write switch cases as `case X: return ...`. None of this changes behaviour. It only departs from the style the formatter enforces, which probably means indenting access specifiers by two, wrapping at the column limit, and keeping function bodies off the signature line.

I'll rerun the formatter over the whole set of platform files rather than fix only the interface by hand. The overrides have to wrap the same way as the base declaration, or the next formatting pass would churn them again. Since this is whitespace only, no test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in verify mode should report nothing for these files.